The journal object has grown into one wide interface: sink holds, record saving, leftover closing and station setup all sit on it directly. Callers should reach record saving and sink holds through clearly separated parts of the journal, so each concern can be understood on its own and changed without touching the rest.

Right now Bench calls journal_.holdFor(sinkInterests(sinkSettings_)) while opening records, and journal_.save(record) in keep. RecordKeeper::write also calls journal_->save(record_) directly. Holding results for sinks and persisting job records are different jobs, yet both live on the same surface as setStation, closeLeftovers and isOpen. I plan to route saving through journal_.records() and sink holds through journal_.outbox(). I would rather split the interface this way than add more flat methods or bring in a separate object that Bench must own. The journal stays the single owner, and callers simply name which part they mean.

Behaviour should stay exactly the same. save still returns an Expected whose error feeds recordsLost in Bench, or gets reported by RecordKeeper. holdFor still runs before closeLeftovers, so leftovers closed at open time are held for the sinks. Any other caller of the old save or holdFor needs the same update. Tests should check that a saved record round-trips and that held sink interests cover leftovers closed on open.